When a modem port fails, the job that was using it is held back for the failure pause, even though the number was never at fault. Nothing keeps that port out of use, so the next job can walk into the same broken modem. A call child that hangs without reporting anything also holds its port for good. The wanted behaviour is this. A troubled port stands aside for a while, longer each time it fails in a row, up to a cap. The job becomes due again at once for another port. A silent call is ended, politely first and then by force.

Today the `port_trouble` rule in the retry table waits `retry_failed_s`, so `decide_after_call` leaves the job in `waiting` and it sits out the pause. Meanwhile the daemon's `Port` holds nothing but its kind, child, buffer, the yielding and answering flags, the job and the stage. It has no memory that it just failed and no deadline for a child that has gone quiet. The scheduler is therefore free to hand the same port straight back to the next job. A receive or send child that hangs is only noticed when it exits, and that may never happen. The pause is on the wrong thing: it should rest the port, not the job.

I will move the pause onto the port. I'll set the rule's `wait` to nullptr and make the queued-or-waiting choice follow `rule.wait == nullptr`, so a port-trouble job and an interrupted one both come back `queued`. Each port gets a small rest object. Every failure in a row doubles the pause: 30 s, then 60, 120, 240, 480, and it stays at 600 s after that. A call that gets past the modem's start calls `worked()` and ends the row. The object reports `back()` exactly once, when the rest runs out, so the daemon can log the return and schedule. A port that never rested is never "back". I'd rather keep this as plain arithmetic on millisecond times than bury timers in the daemon, because then it can be tested without a clock.

The watchdog works the same way, as a pure state machine. `arm(now, limit)` restarts the deadline whenever a report arrives. `due(now)` returns `terminate` at the deadline. After that a late report must not save the child. `kill` follows `kill_grace_ms` later and happens only once, and after that `next_ms()` is empty. `disarm()` is for a receiver that is back to waiting for calls, since waiting for a call can take any length of time. The limits need room to spare. Before connect, the limit should exceed the dial wait plus about 35 s, with a negative wait treated as zero. Per page, it should allow twice the time that page takes at 2400 bit/s plus a minute, so a resend of a slow page still fits.

In the daemon, `poll_timeout_ms` has to wake up for the nearest watchdog deadline or the end of a rest, so I'll add a `port_timeout_ms`. The loop also needs a `check_watchdogs` step. Alongside this, a mail whose process fails to start should be retried a few times instead of being dropped. At shutdown, any mail still waiting gets reported. The `Request` initializer in kivoq grows by one field. That probably comes from a protocol change elsewhere that I still need to look at.

The tests should pin down a few things. For the rest: the exact pause sequence, the millisecond edge where resting ends, that "back" is reported once, the reset after `worked()`, and that a never-rested port is not back. For the watchdog: the rearm, terminate exactly at the deadline, that a late arm does not cancel it, the kill edge, the single kill, and that disarm stays silent. For the limits: the bounds above.